When a script page needs a new worker, the whole script cache stays locked while that worker loads the script. A slow load, or a script whose top level loops, therefore stalls requests for every other script on the server. Loads should happen without holding up unrelated scripts. Requests for the same script that arrive during a load must not start a second worker, because it is not yet known whether the script keeps global state. A request that gives up waiting for a busy script should get a proper 503 with Retry-After, not a plain error text.

Today `shost_cache::acquire` holds the cache lock `g` for the whole path. When it finds no free worker, it makes a new `shost_thread`, calls `start`, and then blocks in `wait_loaded` with the lock still held. Only after that does it `try_take` the worker and put it in `map_`. The branch for changed files works the same way: it swaps a fresh worker into the entry, starts it, and waits for it under the lock. Every other script's acquire queues behind that load. If a top level never returns, they queue until the run is interrupted.

The fix is to drop the lock during the load, and that creates a new window. Other requests for the same path must be able to see the loading worker, or each of them would start its own. For a script with global state, that is wrong, and whether it has global state is only known once the load is over. So I enter the worker in `map_` and take it before it starts. I also give `shost_thread` a loading flag that is set in `start` and cleared when the load ends. In the scan, `acquire` treats `global_state() || loading()` as a reason to wait, and it reuses the existing bounded `wait_freed` path. Because the worker is taken before `start`, `start` must stop resetting `busy_` to 0; it sets the loading flag in its place. Both the new-worker path and the changed-files path share one helper, `load_unlocked`. It starts the worker, unlocks, waits, relocks, ends loading, and calls `note_freed`, so that sleeping waiters look again. They then find either a worker with global state or none they can use, so that they start their own.

A failed load has to take the worker back out of `map_`. Earlier the new-worker path never inserted it on failure. Now it is already in the multimap under `path`, and there may be siblings there. I search `equal_range` for the entry whose pointer is `t` and erase only that one. Matching on the pointer is more robust than holding on to an iterator across the unlocked stretch.

`clear` is the other thing that can pull the worker away. A loading request holds a raw pointer to a worker that lives in `map_`, with no lock held. If `clear` swapped the map out and destroyed it, that pointer would dangle. I count the loads that are in progress in `loads_` and add a `loads_done_` condition variable. `clear` waits, under a `unique_lock`, until the count is zero. At server stop the worker is interrupted, so this wait should be short. Probably the interruption path deserves a look to confirm that `wait_loaded` really returns then.

When the deadline passes or scripts are stopping, `acquire` now also sets `context->busy`. `script_exec` uses that flag to add `Status: 503 Service Unavailable` and a `Retry-After` header. The header value is `run_time_limit_ms` rounded up to whole seconds, or 120 when there is no limit. The error text is still written as the body. Other parts move along with this. `script_context` needs the `busy` field. The header needs the loading accessor, the helper declaration and the counter. So that page waits also end when the run is over, the wait limit in the webserver install is updated alongside.

Tests should cover several cases. A deliberately slow top level in one script must not delay acquiring a different script. Two requests for the same script during its load must end up with a single worker, and the second must wait rather than start another. A load that fails must leave no entry behind. A `clear` issued during a load must wait for it and not crash. Finally, a request that times out behind a busy global-state worker should get a 503 with the expected `Retry-After` value.